The group analysis report printed from the selection form does not include the dietary evaluation against reference norms. Printed group reports should show how the diet measures up against those norms, as the individual and menu reports are meant to, so that every report gives the same assessment.

Right now ShowGroupAnalysisReport checks the row list, builds a ReportTemplate, and calls FillGroupReport with the input from GroupReportInputOf and the band from GroupReportBand. Nothing in that path looks up diet evaluation norms, so the printout lacks them. FillGroupReport is gaining a norms parameter, and the individual path, the menu report and the command-line PDF writers are all being fed norm rows the same way. So this form has to fetch them too: I read them with DietNormsOf(Db(), analysis) and pass them as the last argument.

The database read can fail, and I don't want a half-filled report. I wrap it in FailOnDbError with the same message, "读取膳食评价标准出错", used elsewhere, and do it before FillGroupReport so a failure stops before preview. I use the overload without meal shares because this form has none. A test should check that the group report's text includes the norm rows for a known analysis.